The touch game's main loop is meant to end when the player presses a key, but a key is sometimes lost. Reading the touch screen drops a waiting key. The loop only catches a key that is waiting just before or just after its own poll. A key pressed while a hand is being dealt or drawn, or while the game waits for the finger to lift, is swallowed and the game carries on. Any key pressed during a pass should end the machine at the end of that pass.

Today `Loop` samples `fw_.console.KeyPressed()` before calling `Poll`, then checks it again afterwards. The comment explains why: the touch poll through `windows_.Poll` drops a waiting key. That only covers the one poll at the top of the loop. `Dispatch` and `PollUntilUntouch` call `Poll` too, and each of those reads can silently eat a keypress. There is also a gap inside the top poll itself, between the first sample and the read. So the problem is not where `Loop` looks. It is that the read discards the key and nobody remembers it.

I want the read to take the key itself and keep a note of it. I will stop going through `windows_.Poll` and make a small reader. It calls `fw_.driver.GetPoint` for window, zone and untouch. If a key is waiting, it reads the key off the console and sets a member flag. It maps a point through `windows_.Hit`, with the untouch bit filled in. `Poll` keeps its state logic and uses this reader, so every touch read in the machine records a key. `Loop` then tests the flag instead of the pre-poll sample, still alongside `KeyPressed` for a key that arrives after the read. The flag is never cleared, which is fine because a key ends the machine.

Ordering stays as before: quit and timeout break first, then the idle timeout, then the key. Leaving by key return still skips `CashOut`. Tests should press a key during a hand and during `PollUntilUntouch`, and check the loop returns after that pass. They should also check that a key waiting at the top of the loop still ends it, and that touches keep mapping to the same kinds and values.